Two test files each keep their own copy of the routine that builds a link-based mirror of the built content folder, and the copies behave differently. One mirrors only the top of the level folder, the other everything under it. The shared test-support helpers should provide one mirror that all content tests use, with the deeper behaviour.

Today the cut-file sweep has a `MirrorContent(source, target)`. It turns only the "level" folder into a real folder of links and links everything inside it, subfolders included. The other sweep file has a three-argument version. Once it enters "level" it passes `deep` as true, so every folder under level becomes a real folder of links. The only thing separating the two is that depth. The deeper form covers everything the shallow one does, because in both a top-level file or common.xml can already give way to a changed copy, while the deep form also lets nested level files be replaced. So I'm moving the deep version into TestSupport as a file-local `MirrorFolder`. The public `MirrorContent` takes two strings and always starts with `deep` false. I'm not exposing the flag.

Each call site then becomes `TestSupport::MirrorContent(PW_CONTENT_DIR, "content")`, and the header gets a declaration with a comment. I should check whether any cut-file case relied on a level subfolder being a directory symlink. That is probably harmless. The helper still calls `create_directory`, which doesn't throw on an existing target, but stale links in a reused folder could collide, so teardown cleanup still matters. A test should confirm that a file nested under level can be replaced without touching the built content.